When a document is printed to a file, the finished file can differ from the earlier one in ways users notice. It takes the earlier file's permissions, but not its owner, group or hard links. While a document is open, a new file's name is already taken by an empty placeholder, and a partial file with a name of its own sits beside the target. An auto-print watcher sees an extra, empty PDF for the page still being filled. The wanted behaviour: a file appears or changes only once its document is whole. An earlier file keeps its owner, group, permissions and links. Nothing of an unfinished print is visible in the folder.

Today TPrinter handles the file itself. `StartPart` makes `part_` with `NewPart`, a 0600 file with a random suffix beside the target. `landing_` says whether the whole part is renamed over `target_` or copied into it (`CopyInto`, used for devices, pipes and folders that take no new file). For a new file, `placeholder_` marks an empty file of ours that holds the name. `Replace` carries only the mode bits across with chmod, then renames. A rename makes a new inode, so the owner, group and any hard links to the earlier file are lost. The placeholder and the named part are visible to anyone listing the folder, which is why the auto-print test counts three PDFs while the third page is still open.

I'll move all of this into a class of its own, TDocumentFile, held in `file_` while a document for `docFile_` is open. TPrinter then only begins, lands or drops it, and the five fields, the Landing enum, `StartPart` and `ForgetPart` go away. Adding more state to TPrinter would make it harder to follow. The new class probably writes into a part that has no name in the folder and gives it a name, or brings it into an earlier file, only once the document is whole. The small `TFd` owner in the file helpers makes the error paths easier to follow.

The header comment needs updating to say this. The edge cases are links, devices and pipes, folders that take no new file, a full disk, and a print that dies midway. Tests should check that the folder listing is unchanged while a document is open, and that owner, group, mode, hard links and extended attributes all survive. They should also check that a killed child print leaves nothing behind, and that auto-print sees two files, not three.